The options card offers no way to choose the game's language. Players want a Language line, with "Auto" first and then each language under its own name. Picking one should rewrite the card in that language at once, and the choice should be kept.

The header comment lists every line on the card. The enum of lines runs from the volumes through kFlashes, then kControls, kDefaults and kBack. I am adding kLanguage between kFlashes and kControls, so it sits next to the other preferences. This moves every later index up by one. The existing test that walks down to "Back to defaults" therefore needs one more kDown, and anything else that counts positions probably needs a look too. The line builders take string literals today. To fill them from the translation lookup they must take std::string instead, and the controls card needs the same treatment. The header comment should also say that a change of language re-letters the card and tells the screen underneath that the settings changed.

I list "Auto" first and then each language in its own name, so a player can find their language while the card is still in a foreign one. "Back to defaults" must leave the language alone, because it is the player's choice and not an option to undo. A test should step right to Deutsch and then check five things. The saved line should read "language = de". The title should change to "Optionen" and the Music line to "Musik". After "Back to defaults" the language should still be de, and the Back line should read "Zurück".